The benchmark's cpp-httplib contender cannot yet run the small-file test with several requests in flight at once. The other clients take part in it: Beast through its asynchronous client, libcurl through its multi interface, and the raw-socket baseline on an epoll loop. cpp-httplib has to take part as well, or its column is empty. It should run both ways: reusing kept-alive connections from run to run, and opening a new connection per request. It should count good, wrong and failed responses the same way the others do, and keep going until the shared budget is spent.

Today the cpp-httplib contender sends the small GET one at a time on its single keep-alive `client_`, checks the result with `CheckResult` and `CheckSize`, and has no override for `GetSmallParallel`. The library has no asynchronous API. A `httplib::Client` also runs only one request at a time, so I cannot drive several requests from one thread the way Beast's io_context or curl's multi handle do. What real users do is give each thread its own client. I will do that: one `std::thread` per request in flight, each pulling from `budget.Take()` until it says stop. I put a comment at the top of the file to explain why it is threads.

For reuse, I keep a vector of `unique_ptr<httplib::Client>` as a member, with keep-alive on. I grow it up to `in_flight` and never shrink it, so its connections carry over from run to run like the other clients' pools. For `new_connection`, each request builds a temporary `httplib::Client` without keep-alive. Such a client asks for "Connection: close" and closes its socket, which matches the close request that Beast sends. Each thread writes only into its own `Tally` in a vector, so the threads share no counter. After the join I merge them in order. A failed request records `httplib::to_string(result.error())` with the contender name in front and moves on. A wrong status or wrong length goes to `Wrong` and does not abort the run, unlike `CheckResult`, which probably stops it.

A test should pin down three things. The good count must equal the budget handed out when nginx answers correctly. Both modes must work at more than one in flight. And a second run with a smaller `in_flight` must reuse the first clients without error. I must make sure that `Budget::Take` can be called from many threads at once; that needs a look.